Picking the web page capture mode currently does nothing useful. No browser window opens, and capturing in that mode only says "Web page capture" is not available. Web page mode should show a browser window where the user picks the page, and capturing should grab that page. If the user closes that window, the app should fall back to full screen mode and remember that choice. That way the mode stays usable and the setting stays consistent.

Right now Capture has a cmWebPage case that calls NotAvailable, and ShowSelectionWindow ignores its mode argument. CloseSelectionWindows is empty too. So web page mode can be selected but has no window, and capturing in it fails. The browser window and a page wrapper now exist in the capture subsystem. I need to hook them in here: include their headers, and in the cmWebPage case build a TBrowserPage from FrmIExplorer and pass it to CaptureWebPage along with the bitmap.

There is one edge case. The user can close the browser window after choosing the mode, so at capture time FrmIExplorer may be null. In that case I throw EWebCaptureError rather than dereference it. In ShowSelectionWindow I create the window only if it doesn't already exist, then always Show it. That way, choosing the mode again reuses the same window instead of stacking new ones. Judging by how it's checked, the global FrmIExplorer is probably set by the window's constructor and cleared when it is destroyed; that still needs a look. When the user closes it, an OnUserClose callback resets ChkArea to cmFullScreen and saves "area" as cmFullScreen. This keeps the UI and the stored config from pointing at a mode with no window behind it. CloseSelectionWindows should call Dismiss on the window if it exists. Dismiss should presumably not fire OnUserClose, because that would flip the mode during a normal switch.

Tests should cover several things. Capturing with no browser window throws EWebCaptureError. Showing web page mode twice creates only one window. Closing the window as a user resets the area to full screen and persists it. A programmatic dismiss leaves the area alone.